The pack reader is checked against only one file written by another program, and that check depends on a shared fixture folder that may be absent. We want the same check to run over every fixture folder, including a set the project keeps itself. That own pack should cover unusual but legal layouts: names that are prefixes of other names, mixed case, backslash separators, entries that share bytes, a zero-length entry, and a name ending right at the directory's end. Names that are not in the pack must fail to open. This matters because these layouts are the likeliest to break lookups unnoticed.

Right now `AnOddlyLaidOutPackFromAnotherProgram` first calls `VYK_NEED_SHARED_FIXTURES()`, which probably skips the test when the shared folder is absent. It then builds the path to `packs/odd.pak` from `VYK_SHARED_FIXTURES` and reads the whole file into memory. It opens it with `pack_system_open` under the name "vyk.pak" and checks three entries. For each entry it opens the name, reads up to ten bytes past the expected size, expects exactly the size back, and compares the data with the file's bytes at the given offset. It calls `pack_system_close` once, after all entries. Everything rests on one file from one source, and nothing checks that a missing name fails to open.

The sound and music tests are moving to the same pattern: loop over a list of fixture folders, with the `fixture_folders.h` support header replacing `shared_fixtures.h`. Judging by how the other tests use it, each folder gives a path, a label for tracing, and which set it belongs to (`fixture_set::own` or otherwise). I'll follow that pattern here. A small `pack_of` function maps a set to a pack file and its expected entries. The own set uses `packs/sectors.pak`. Any other set keeps `odd.pak` with its three original entries. The loop body stays one piece of code, and each folder's expectations live in data. I prefer this to a second copy of the test for the own pack, because the read-and-compare logic is exactly the same.

The own pack's entries are chosen to hit lookup edge cases. "Data/Levels/A" is a prefix of "data/levels/ab" in a different case. "DATA/SPRITES/SHARED" starts at the same offset 39 as "data/levels/ab", and the zero-size "data/music/zero.vyk" starts at 344 alongside "data\\bgs\\big", so entries share bytes. "data/last" is commented as having its name end at the directory's end. To express names that must not be found, I use a size of -1. "data/levels" is a prefix of a real name, and "data/levels/abc" extends one. Both must make `pack_open` return -1, and the loop moves to the next entry without reading.

Some details have to change along with this. `pack_system_close` moves inside the folder loop so each folder's pack is opened and closed in turn. Per-entry `SCOPED_TRACE(c.name)` replaces the streamed names, and the folder label is traced too, so a failure names both the folder and the entry. `ASSERT_FALSE(bytes.empty())` now prints the path, which helps when a folder lacks the file.

There is also a new `ASSERT_LE` that the offset plus size fits in the file. Without it, a wrong table row would make `std::equal` read past the end of `bytes` instead of failing cleanly. The zero-size entry still goes through the read: it expects `pack_read` to return 0 even when asked for 10 bytes, and compares an empty range.

The test now pins down several things for every folder. Each listed name opens, reads exactly its size and no more, and matches the file's bytes at its offset, whatever its case and separators. Names that are only prefixes or extensions of real names do not open. I still need to check that `sectors.pak` really exists in the own fixture folder with these offsets, and that the folder helper always includes the own set.